Every build published gets its own link. That means whoever we send links to has to get a new link each time we ship a new build of the same app. We want one stable link per app (per bundle id) that always leads to the newest build. In the desktop app's details view, that link should sit under the build link and have its own copy button. The release notes shown there should also be editable, and edits should be saved on the server. Without this, testers keep getting stale links and notes can't be corrected after publishing.

Today the API client's createApp hands back a single URL. The app list a user fetches carries no bundle id and no stable link. AppDetailView shows the build link and the notes as read-only text. The server side is growing a per-(user, bundle id, platform) latest key, plus an updateapp endpoint. The app list JSON now includes "bundleid" and "latestUrl" only when they are stored, so older apps answer as they did before. The desktop client has to surface both of these.

In the details view, I want a latest-link label placed under the build link, with a copy button that puts that exact text on the clipboard. When an app has no latestUrl, for example a record that has only an appid, the view should simply not create the label. An empty row would be wrong. For the notes, I'll put them in a ReleaseNotesBox with an edit button. The edit button goes through a seam, editNotes on DesktopSeams, so tests can supply the new text instead of driving a real dialog. The seam returns an optional: a null result means the edit was cancelled and nothing is sent. When text does come back, the box calls updateApp and only changes its shown text once the server confirms. It emits saved at that point, and failures go to the view's status text. Going through a seam matches how quietSeams already keeps other dialogs out of tests.

The widget test should run the whole round trip against the real test server. It registers a user, then calls createApp with a bundle id and a first set of notes. It captures the stable link from the new second callback argument, then fetches the apps. The fetched record should carry the same latestUrl and bundleID. With a details view built on that record, the test checks several things. The label text should equal the link, and clicking copy should put it on the clipboard. The notes box should first show "First notes". After clicking edit, the test waits on the saved signal and prints the status text if that fails. Then both the box and the server's stored appdescription should hold the appended line. A plain app with only an appid should yield a null latestLabel.

Other callers of createApp need the two-argument callback, probably including the CLI publish path, which now also prints a "Latest link:" line.